Three gaps need closing together. First, there should be a way to carry the soil erosion sediment classes as ordinary constituents, chosen by a SOIL_EROSION value of 10 or more, instead of running the sediment routines. Second, the run summary should say what drove the sub-stepping of overland and channel constituent routing: the flow, or a limit such as dispersion. Third, attached mass that a lake's outflow spills back over land is not accounted for today. It should move with the wash load, and the overland-to-lake books should be net of it.

The transport state holds two kinds of constituent slot today: contaminants of type 1 counted by n_contaminants, and nutrients starting at first_nutrient_constituent. soil_erosion keeps the raw SOIL_EROSION value. Nothing lets the sediment classes ride along as constituents. To add that mode I will read a SOIL_EROSION of 10 or more as "carry the classes as constituents". I will store sed_as_constituents as 2 and keep soil_erosion at the value less 10. That way the places that test soil_erosion probably go on seeing the familiar 1-style values; I still need to check each of them. In the ordinary case sed_as_constituents is 1, and without erosion it is 0. The class slots are type 1 and sit right after the contaminants, so first_sed_constituent marks where they begin, and -1 means none. I considered giving them a new slot type, but type 1 already has the plain advection and dispersion they need.

Some code must then leave these slots alone. The initial channel concentration must not seed sediment class slots, so set_initial_node_masses needs a sediment_class_slot test. The overland refusal message should name the SOIL_EROSION mode instead of OV_CON_TRANS when that mode is what asked for overland transport.

On sub-steps, the channel routing counts only calls, sub-steps and corrector passes. The overland pass, through count_substeps, folds flow and dispersion into one rate and returns the combined count, capped at `most`. A user who sees heavy sub-stepping cannot tell whether a large CHAN_DISP_COEF or a fast flow caused it. I will add one small record, substep_stats, and use it for both overland (ov_route_stats) and channel (chan_route_stats). It holds intervals routed, sub-steps taken, how many the flow set, the largest count in one interval, and how many intervals hit the cap. The overland count has to compute the flow-only rate next to the combined one, so count_substeps hands back the flow figure as well. Separate loose counters on each side would repeat the same five fields, so a shared struct is cleaner. Since dispersion can now dominate, the channel dispersion coefficient also gets a bound check when the arrays are set up.

For the lakes, the channel attached-mass path keeps masses per [row][fine position]. It has nothing for wash load that a lake's outflow carries onto land. I will add per-lake lake_wash_out (m3) and lake_attached_out (g/m3) for the overland attached step. I will also add lake_settled_share by [lake][fine position] and a chan_attached_due flag. The flag lets a channel sediment step whose wash load moved leave the attached mass for step_channel_contam_transport to move. The comment on OV_LAKE_SED_CONTAM_MASS changes to say it is net of the spills.

Edge cases follow from the allocation. Attached mass exists only on fine classes, so with n_fine_classes of 0 none of this is allocated. lake_settled_share takes max(1, nlakes) rows so it is never empty. The per-lake spill vectors exist only with chan_lakes_on. Any code that reads them must therefore check that they exist before use.

Tests should check that SOIL_EROSION 11 gives sed_as_constituents 2 with soil_erosion 1, and that first_sed_constituent follows the contaminants. They should check that sub-steps are at least intervals and that `most` never exceeds the cap. A dispersion-dominated case should report fewer flow-set intervals than routed ones. Finally, a lake that spills over land should show the overland-to-lake attached mass reduced by what the spill carried, with the total mass still balancing.